The "Удаленная" wait for a remote panel has several faults. A panel that announces itself during the last step of the wait is lost, and the wait reports failure. When the wait is cut short, for example by closing the program, the status stays at "Ожидание запроса... N" and the controls are never restored. An announcement that arrives outside the wait, such as a duplicate or a panel announcing itself again while connected, tears down a connection that is working. The link should act on an announcement only while it is actually waiting for one.

Today N2Click resets LinkStage to None and sets RequestWait to Remote::RequestWaitSteps. It then loops: it shows the countdown, pauses, decrements RequestWait, fails once the count reaches zero, and only after that checks for RemoteAnnounced. Because the decrement comes before the check, an announcement heard during the final step is thrown away. When pause returns false, the loop simply returns, so failWait never runs and RequestWait is left nonzero. The status text then stays at the countdown, and nothing records that the wait has ended. Separately, announced() stops m_timerUDP and reconnects whenever any announcement arrives, whatever state the link is in.

I plan to move the loop into a helper that returns true or false, and check for RemoteAnnounced before decrementing. N2Click will set RequestWait to 0 as soon as the helper returns, and call failWait on every false result, including a cut-short pause. After that, RequestWait is nonzero only while the wait is actually running. That lets the shared vars define "awaiting an announcement" as LinkStage None and RequestWait above zero, and announced() can return early when that is not true. I prefer this to a separate flag, which would need clearing on every exit path. Pause can also fail at once if link traffic is still being ignored after a broken block sequence. In that case a new "Удаленная" has to fail cleanly and leave ItemLink enabled.

The tests should cover several cases. An announcement timed at step 119 plus a few ticks must link. Announcements in the announced, linked, reading and after-read phases must change nothing, and a write must still go through after a repeated announcement. The existing closing test should now expect the failWait text and ItemLink enabled. After a broken sequence, the first N2Click should fail, and a later wait should link normally.